Several list classes hold heap records that they own, and each one repeats its own loop to free those records on clear and on destruction. SCA_KvnCounterMinutes is one of them: its ClearAll walks the nodes and frees each record before clearing. Owned-record lists should share one implementation of "free what you own" so the per-class copies can go and cannot drift apart.

Today SCA_KvnCounterMinutes derives from SCA_List<tag_SCA_KVN_COUNTER_MINUTE*>. It declares its own ClearAll, which calls SCA_HeapFree on each node's item and then Clear, and its destructor calls ClearAll. SCA_StringList has the same loop, and SCA_KvnRecordList destroys records one by one through DeleteItem or DeleteListItem. I am rebasing all of these on a common owner-list base, SCA_OwnerList<T>, which takes the pointee type. That base supplies ClearAll and frees the items it owns, so here I can drop the ClearAll declaration and its definition and default the destructor. The copy constructor in the source file has to name the new base, still constructed with 0.

I keep the heap-allocated, zero-filled records. For this to be right, the base has to free these records with SCA_HeapFree, the way the removed loop does, and not through SCA_Object::Destroy as the record list does. That needs checking. Code outside this class that calls ClearAll on a minutes list should now reach the inherited version, but those callers still need a look. Tests should cover destroying, clearing and copy-assigning a list that holds minute records, with no leak and no double free. They should also check that Count() and CalcMemoryUsage() go back to the empty values after ClearAll.